The splash screen has three problems. On desktops that never activate a window without a title bar, it waits through an extra grace period before its timer starts, so it stays up longer than it should. The decorative product title's letters can reach past their advance width, and their edges get clipped. The warning text may not fit its label. The splash should start its countdown as soon as it first shows, draw the whole title, and keep the warning inside its label, whatever the desktop does about activation.

Right now frmSplash::showEvent calls activateWindow. It also sets a one-shot QTimer for kActivationGraceMilliseconds, which is 1000 ms. That timer calls Form_Activate if Timer1 has not started and the splash has not finished. It covers window managers that never activate a frameless window, but those users see the splash a second longer than intended. The fallback is really a general problem for every window, not just the splash. So I am moving it into FormWindow::showEvent, which will call Form_Activate on the first showing, alongside the centring it already does. Because of that, placed_ becomes shown_. With that in place the splash's own timer and constant can go. Form_Activate already returns early when Timer1 is active or finished_ is set. So a later real activation does no harm, and neither does calling it from both places. I'll add a comment saying that it now runs on first show. The base class header comment needs to say the same.

For the labels, adjustSize sizes each one to its text's advance. The decorative font's glyphs can overhang that width, which clips the product name. After adjustSize I'll widen each of the three labels to at least tightBoundingRect(text).right() + 1. That only ever grows a label, and only horizontally. lblWarning instead gets fitLabelFont from ui/font_fit.h, so its font shrinks to fit rather than the label growing. That helper's exact behaviour still needs a look. I also need std::max from <algorithm>.

Tests should pin down three things. Timer1 starts on the first show without any activation. A later activation does not restart it. The product name label's width covers the ink rect of its text.